When krax refuses a long name that DOS would cut, on the command line or as a line of a /F list file, it only says the name is not DOS 8.3. The French refusal tells the user to look up the short name with KRAX /L. That is an extra step, and a script reading a list file gets no hint at all. When exactly one entry bears that long name (letter case aside), the refusal or skipped-line message should say which 8.3 name to type, in the language in force. Nothing may be deleted, as before.

Today a refused command-line parameter gives a bare message such as "Not a DOS 8.3 name : C:\REPORT.TEXT". In French the refusal adds "Il serait coupé : tapez le nom court que montre KRAX /L.", which sends the user off to run another command. A list file line fares no better: "List file LIST.TXT, line 1 skipped: not a DOS 8.3 name, it would be cut", with nothing after it. The program already knows the host entries and their short aliases, so it can name the alias itself when the long name points to one entry without doubt.

I plan one helper that both paths share, declared next to WorkThroughListFile as ShortNameToType(krax, specification). It takes the specification's last part and looks for host entries whose name equals it but for letter case. It returns "<host name> is <alias>" in English or "<host name> est <alias>" in French when exactly one matches, and an empty string otherwise. The command-line refusal and the list file's skip line each append it when it is not empty. The list line gets it after "; ". Keeping the wording in one place stops the two messages from drifting apart.

Why "exactly one" and not "the first match": twins that differ only by case, like README.TXT and readme.txt, are already refused elsewhere as a name of several entries. Offering the alias of one of them would quietly pick a file for the user, which the program refuses to do in every other path. The match is case-blind with the same ASCII-only upper-casing both programs use, so code-page or UTF-8 bytes are kept and compared as they are. The long name in the hint should be the host name as it is on disk. So typing C:\REPORT_2021.TXT yields "report_2021.txt est RE~3NS0U.TXT", not the typed form.

Edge cases matter. A name with no entry behind it, like report.txt.bak, must keep the old message without a trailing hint, and line 1 of the list stays exactly as it is. A list line with a directory part, sub\old_version.txt where the disk holds SUB/old_version.txt, has to look in that directory. Only the last part is reported, "old_version.txt is OL~CK8CM.TXT". The run's outcome must not change: the refused or skipped names stay on disk, other matching entries (A.TMP via *.TMP) are still deleted, and the list run still ends with exit code 1. The refusal must also still reach standard error with its trailing newline when output is not a terminal, since the refusal test checks the message there.

In the refusal test I add report_2021.txt to the tree and to the list of files that must survive. I add two cases: the English "report_2021.txt is RE~3NS0U.TXT" for a lower-case parameter, and the French "report_2021.txt est RE~3NS0U.TXT" for the upper-case, drive-qualified one. In the list-file test I extend LIST.TXT with the long name and the subdirectory entry, and check lines 2 and 3 with their hints. I also run it once with French defaults through WriteDefaults("E"), then restore the defaults so later steps of the same test are unaffected.

The expected aliases are fixed strings. They probably come from the same hash the names tests use, so if that alias scheme ever changes these expectations change with it. I will keep the assertions to substrings of the output, so that the surrounding wording of the existing refusal is not frozen here.